On processors with byte shuffles, the frequency search ('*' with digits) only settles a word by looking at its first 16 bytes. A word longer than that, made of ordinary characters, goes to the slower general path. Many real words fall between 17 and 32 bytes, so they miss the fast path. On processors with AVX2 the fast check should cover 32 bytes. It must give exactly the same answers as the plain pairing, and it must never read past the end of a word.

The frequency matcher has a fast path for patterns with a wildcard and digits. It is enabled when the processor reports HasShuffledFrequency. EnoughBytesOfEachCountShuffled returns 1 or 0 when it can decide and a negative value when it cannot; MatchWordOfLength only trusts a result of zero or more. The existing test defines the undecided case: the word is longer than 16 bytes and all of those first 16 bytes lie in 0x20 to 0x7F, so a 17th byte might still count. A word that hits a control byte or a byte at or above 0x80 within the first 16 is already decided.

The limit is the window. Sixteen bytes suit one shuffle register, but any longer ordinary word falls back. With AVX2 a single 32-byte register can hold the word whole. I prefer that to chaining two 16-byte shuffle passes, because one wider pass keeps the "take the word whole" idea intact and settles up to 32 bytes in one go. The entry points and the availability check get new names to say what they do, a whole-word check gated on AVX2, rather than how the old one worked. The matcher's steady-state flag and its call site are renamed to match, with the same conditions: wildcard, digits greater than zero, not refused, and the processor check. Other callers of the old header probably need a look too.

The edges move with the window. A word longer than 32 bytes whose first 32 are all printable ASCII stays undecided. A control byte or a high byte inside the 32 ends the word, so the bytes after it inside the loaded block must not be counted. The wider window also brings counts that 16 bytes never allowed: a byte can now appear 17 or more times, or two bytes 16 times each. Such counts must not wrap or alias into small counts. For example, sixteen A's and sixteen B's against "2*" must give 0, and so must fifteen A's with seventeen B's. The 32 bytes taken must also stay inside the word's own storage. The test places each word in a heap block of exactly its length, so the sanitizer build catches any over-read. The implementation has to avoid reading past the end even when the word is much shorter than 32.

In the randomized differential test I switch the guard and the call to the new names, change the skip message to name AVX2, and move the mayCountMore threshold from 16 to 32. Lengths used to be below 21. Now one case in four runs up to 40 and the rest stay below 17. That covers both sides of the 32-byte boundary without giving up the dense short cases. The alphabet still mixes in space, 0x7F, 0xC9, 0x1F and NUL, which exercises the stop rules.

The hand-written edge rows keep the old 16-byte cases that still hold, since a full 16-letter distinct word is still decided. I drop the two rows whose point was the 17th byte and replace them with rows at 32. Thirty A's followed by "BB" against "2*" puts the pair in the last two places and gives 1. Thirty-two A's plus "BB" gives -1. Thirty-one A's, then 0xC9, then "BB" against "1*" gives 0, because the word ends inside the window and the B's do not count. Thirty B's, then "A", 0x01, "A" against "1*" gives 1, because only the A before the control byte counts. I also add the two rows with 16 and 17 repeats described above.

Together these rows fix the boundary at 32, the stop rule for control and high bytes, and correct handling of counts of sixteen or more. The randomized loop checks every decided answer against the plain pairing.